Reading one card after another is slower to paint than it should be. Each time a new card's photo is shown, the photo panel disappears and reappears, which costs a relayout and repaint for every card. When consecutive cards have photos, the panel should simply stay visible, and it should still be hidden whenever there is no photo to show.

Right now showPhoto hides PhotoPanel first thing and shows it again only after the bitmap decodes and SetPhotoRegion has run. Between two cards that both have photos nothing is painted, so the hide accomplishes nothing visible. It still makes Qt treat the panel as gone and then back, which probably brings layout and a repaint of whatever lies under it. I could cache the last photo or compare the data, but the cheaper and clearer fix is to stop hiding up front and hide only on the paths that end without a photo of this card.

There are three such paths: no photo data, a BMP that fails to decode or comes out null, and the catch-all for anything thrown. Each one has to hide the panel itself. Otherwise the previous card's photo stays on screen, and that would be an actual bug. ReportDiagnostic still runs on the failure paths, as it does now. A test should show a card with a photo, then one without, then one with bad data, and check that the panel is hidden in the last two cases. It should also show two photos in a row and check that the panel never goes hidden in between.